Tests that check how partsc behaves when standard output is full write to the machine's real /dev/full. When the suite runs as root, a fault in the tool that replaces the output it was given could replace the system's /dev/full. Those tests should write to a full device of their own instead.

RunCase wraps partsc in /bin/sh. When stdoutFull is set, the shell command ends with a literal redirection to /dev/full. Under root, that path names the machine's own device. A bug that renames or rewrites over its output path would then damage a system file. For an ordinary user, /dev/full cannot be replaced, so it is fine to keep using it. I would rather not add a root check in this file. I want one shared FullDevice() in the test utilities. It tries mknod of character device 1,7 in a TempDir and checks that the node can be opened, because a nodev mount refuses that. If either step fails, it falls back to /dev/full.

Here I build the shell string from a run prefix plus " >" and FullDevice(). The path is a temp path without spaces, so it needs no quoting. Elsewhere, the golden-file runner has to map an "/dev/full" argument to the device and normalise the device path back in console text, so expected outputs stay the same. A test should pin down that the stdoutFull cases keep their exit code and stderr, whichever device is used.